On a high-density screen, such as GTK with GDK_SCALE=2, the list rows and the button images still come out soft, as if drawn at 1x and stretched, next to sharp text. They should be drawn at the screen's real scale factor so they look as crisp as the text.

ShowPage and RenderListItemHtml set rowScale from m_list->GetContentScaleFactor(), clamped to at least 1.0 with std::max. SetButtonImages does the same with the button's own factor. The code is written to scale, so the likely cause is the factor it reads. A child control, probably one not yet realized or shown, seems to report 1 even on a 2x screen. The frame is a top-level window and is more likely to already know the display's scale. So I take the factor from the frame itself with GetContentScaleFactor() in all three places. I keep the clamp so a factor below 1 never shrinks anything. Passing the factor in from callers would be a wider change for no gain.

A test should run only under GDK_SCALE=2 and skip otherwise. It should check three things. The frame fits the display's client area. The header logo bitmap carries the scale factor and is 200×68 times that factor. The first list row's markup contains the "@200" marker. Button bitmaps sit in bundles whose getter rescales to the default size, so they are probably easier to judge from screenshots than from assertions.